When a user removes or cleans up a folder that holds a folder of root's they can neither list nor change, that folder has to stay, but how the file handler behaves then is not fixed anywhere. The call should answer false, not true, and its errors should name the stuck folder. The user's own items should still go. If nothing at all could be removed, the tree should keep its name. Callers need this to tell a partial removal from a full one, and users must not be told a folder is gone while it still exists.

This test file already runs removals as an unprivileged user. `TakesTheWholeTree` uses `RunAsUnprivilegedUser`, `HandOver`, `RecordingHandler` and `filetests::Names` to check that a folder the user cannot read is still removed in full. No test covers the opposite case, where part of the tree really cannot go. The answer `remove` or `cleanupFolder` gives there, and what it leaves on disk, are what callers depend on, so I want that pinned down.

The setup is a tree with a `roots` folder that holds a `secret`. The folder is set to mode 0700 and left with root, and the work folder and the tree are handed to the user. In the child I run the removal and report the handler's messages through `messages(-2)`. The removal's boolean becomes the exit code: 0 when it answers true, 1 when it answers false. The parent then checks several things. The code must be 1. The report must mention "/roots". Any `mine.txt` the user owned must be gone. Exactly one entry must remain in the work folder, and `roots/secret` inside it must still read "root's".

Three variants matter. The first is `remove` on a tree that holds only root's folder. Nothing can go there, so the tree must keep its name. The second is `remove` on a tree that also holds a file of the user's. Here the user's file goes and the tree does not keep its name, probably because the handler moves the tree aside before it works through it. I only check that the single remaining entry is not "tree" and still holds the secret. I don't tie the test to the exact name it is moved to. The third is `cleanupFolder` with the user's file. Cleanup empties a folder but keeps the folder itself, so the name stays. The `treeKeepsItsName` flag covers these differences and is compared with whether the single entry is "tree".

I could write three separate tests, or loop over cases inside one test the way other test files here do. I prefer a value-parameterised suite with a `StuckRemoval` struct that holds a `std::function` for the call. Each case then gets its own name through `filetests::CaseName` and its own forked child. A failure names the case without a `SCOPED_TRACE`, and one case's leftovers cannot spill into the next. A `PrintTo` overload keeps gtest's output readable instead of dumping the bytes of the function object.

I also need `<QFileInfo>` for the existence check. I should confirm that `<functional>` already comes in through the includes, and that `CaseName` works with any struct that has a `name` field. If the handler currently answers true after leaving `roots`, or renames the tree when nothing could be removed, these tests will show it, and the handler has to change to match.